Three problems in the rates code for digital and telephone packages. Digital boxes are picked by a text type column, but a box's kind is really its type id, so the wrong boxes (a modem, say) can be authorised or deauthorised. A rate that ends today already counts as expired, so its box is cut off on the last day the customer paid for. Failed database reads and writes are ignored: the telephone package check passes on a failed query, and deleting a package reports nothing when marking the box ended fails. Each of these should act correctly or tell the clerk.

In `syncBoxes` the boxes for a rate come from a query that joins `digit_types` and filters on `dt.\`type\` IN ('5', '15')`. The box kind is meant to be the type id: 5 is the smart card. The text `type` column is a separate label and can hold anything, so a modem whose label is '5' is picked up and a smart card labelled 'Kártya' is missed. The fix is to filter on `d.digit_type_id IN (5, 15)` and drop the join to `digit_types`, since nothing else in the query uses it. I'm filtering the id directly rather than keeping the join and changing the column, because the join adds nothing. The SQL log line changes with it, and a test that checks the logged statement has to expect the new condition.

In the same loop, `end > today` sends a rate that ends today down the deauthorise branch. A rate ending today is still current through that day. The telephone package query already treats a rate as current when `r.lej >= ?`. So the comparison becomes `end >= today`. The edge that matters is exactly that day: an edit setting the end to today must authorise the box, log the `AcJogosit(Activate)` event with that end date, and leave `digit_states` at 1.

`telephonePackage` returns a plain `QStringList` and never checks the result set. A failed statement therefore gives an empty list, and an empty list passes every package-conflict check in `saveNew` and `saveEdited`. It should return `core::Result<QStringList>` and fail with a clear message plus the statement's error when `r.ok()` is false. The header comment should say that a package check never passes on a failed read. I'm not falling back to an empty list with a logged warning, because an empty list is the one answer that means "no conflict". I'll add a small `tellError` helper that shows the message, and the detail on a new line when there is one, as a Stop message titled "Hiba", so every call site reports the same way.

The call sites differ. The pre-checks in `saveNew` and `saveEdited` run before anything is stored, so on error they report it and return false. The re-check in `saveNew` runs after the row is stored, so failing there is different: the row exists, but I don't know whether the package is still single. I'll report the error, skip telling the carrier, still fire `ratesChanged` so the list shows the stored row, and return false so the form stays in edit mode on that row. This matches how the conflict case #2 already holds back the carrier.

In `DIJTOROL`, after a successful deauthorise, the update that sets `digit_states.state` to '0' throws away its result. I'll keep the result and log the `SoapFunc` event as before, since the service did confirm. If the update failed, the clerk is told through `tellFailures` with the digital failure heading, the same as a server failure, because the local state now disagrees with the server.

Tests should pin the box selection using digit types whose id and label disagree, check that the logged SQL contains the id filter, and run an edit with an end in the future and one ending today, each authorising once. The telephone failure paths probably need a test that forces the package query to fail, checking that nothing is pushed to the carrier and that a Stop message appears.